When several students run the exercise program from one shared program folder, every run writes the same fixed work files under AUXFILES. Runs overwrite each other's text, answers, comments and give-up record, and the exit clean-up deletes other students' files. Each run needs its own work files, and a student working alone should still see the usual names.

Today this runner header declares four inline constexpr names: AUXFILES\TEXT.TMP, ANSWERS.TMP, COMMENTS.TMP and TEMPINI.TMP. The preparation step, AskToLeave and the exit routine (through its own copy of the list) all use these fixed names, so concurrent processes share one set of files. I will replace the constants with functions declared in a new shared-folder header. This header includes it so code built on RunnerState still reaches TextWorkFile() and the others. A set is chosen by a record lock on byte 1 + n of a lock file. Set 0 keeps the plain names, and the system frees the lock when a process ends in any way, so a crashed run does not hold a set forever. A process-id suffix would break the familiar names and leave orphaned files behind.

Every caller has to switch from constants to calls. ReadWorkLines takes a std::string, CONTARENTRADAS gets the returned name, the kills in AskToLeave change, and SalirPrograma iterates LeftoverWorkFiles(). I am also adding DiagnosisCost to RunnerState, default 0, to hold the points the diagnosis took from the answer being checked. Tests should pin down the following: two live processes get different sets, a lone run uses the plain names, a folder where the lock file cannot be created falls back to set 0, and exit removes only this run's files.